The main window and the settings dialog each carry their own copy of the same small helper. It sets a bool for the length of a handler and clears it on every exit. Keep one shared definition so the two copies cannot drift apart and a fix lands in both places.

The main window file defines FlagScope in its anonymous area, and the settings form defines UpdateGuard. Both do the same thing. They hold a reference to a bool, set it true in the constructor, clear it in the destructor, and forbid copying. Their purpose is that a failed device call, such as a throwing CheckedSetPar, cannot leave FUpdate or the window's busy flag stuck at true. I want one copy in a header, flag_scope.h, under the name FlagScope. Both files will include it, and their local classes go away. In the settings form, every `UpdateGuard guard(FUpdate)` becomes `FlagScope guard(FUpdate)`, in FormCreate, sbContrChange, feContrChanged, RowBarChange and RowFieldChanged. Other uses in the main window keep the same name, so they should compile unchanged.

The shared header needs the class defined inline so that both translation units can include it. I should also check that no other file declares its own FlagScope that would now clash. TimerRestart has the same scope-exit shape but does a different job, so I leave it local. A test should pin down three cases: the flag is true while the guard lives, false after a normal exit, and false after an exception propagates.